Several C++ sources in the launcher have lines that don't match the project's formatting rules. Single-line function bodies run past the column limit, and long brace initialisers pack several fields onto one line. Other places don't line up with what the formatter emits. Running the formatter over the tree now produces a noisy diff, and that buries real changes in review. I want these sources reformatted so they match the formatter's output exactly, with no change in behaviour.

In this file `game_zip_name` is a one-line body that runs past the column limit. The `LauncherUpdate offer{...}` initialiser in `launcher_offer` packs its seven values onto two lines. The `to_json(const GameUpdate&)` brace list puts four pairs on one line. `to_json(const LauncherUpdate&)` already uses aligned columns, but its padding is one space short of what the formatter wants. None of this is wrong in behaviour; it just isn't what clang-format produces, so every format run rewrites these lines.

I apply the formatter's own layout and leave everything else alone. `game_zip_name` splits into a braced body. Once a brace list breaks, the offer initialiser and the game JSON put one element per line. The launcher JSON keeps its three-column grid and only gets the wider padding. I considered wrapping the offer in named fields or a different layout, but that would fight the formatter on the next run. The point is a tree that stays stable under formatting. Field order in the `LauncherUpdate` aggregate must stay exactly the same, since it is positional. That means version, page, notes, two empty strings, zero, and the portable flag. The JSON keys and values stay identical too.

The same pass covers the sibling sources. These include the command-row lambdas that get wrapped bodies, the long `std::unexpected` messages, the `CheckRow` comment alignment, and the test case tables. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check run after this should report no differences.